The curve reader accepts values far too large to be real concentrations. A huge concentration or bound is refused only once its square stops being finite, and replicate counts have no cap at all. The weighted sum of squares in the fit can therefore still overflow. Concentrations, bound values and replicate counts need firm upper limits, with clear messages that quote the offending value. Weighting coefficients whose variance overflows for permitted values must be refused as well.

Today the reader's check for a huge value only asks whether the value's square is finite, giving "a value is too large; its square is not a finite number". A value such as 1e150 gets through that check. Its residual, weighted and summed over up to 50 curves of 1000 points and then squared in the derivatives, can overflow. I want a physical limit instead: no solution exceeds about 1e3 M. A bound value never exceeds its total, so a residual is at most 2e3. The floored variance is 1e-30, so a weight is at most r/1e-30, at most 1e36. A term is then at most 4e42. The full sum, even with the 1e6 negative-parameter penalty, stays below 1e54, and its square stays finite. I'll put max_curve_value = 1e3 and max_replicates = 1e6 in the header and document the arithmetic beside them. That way the bound is derived once rather than scattered.

The reader must refuse values beyond these limits with messages that quote the value as written. That covers concentrations, bound values, replicate counts and the hot concentration. weight_coefficients_fault must also reject sets whose variance overflows or becomes inf − inf for any Y up to 1e3. Tests should pin the exact limits being accepted and values just beyond them being refused. They should also pin a weighting power of 102 being accepted while 103 is refused, and ±1e306 coefficients being refused.